In the sales-receipt summary screen, when the label reads 客户, the customer list merges customers who share a name into one entry under the lowest code. Two customers with the same name should each appear as their own entry, listed by code, so either one can be picked.

Right now Label2Click fills the list with kh_name and min(kh_bianma), grouped by kh_name. Two rows in kehuku named 乙公司 with codes 1130002 and 1130004 therefore become a single entry carrying only 1130002, and the second customer cannot be chosen at all. The receipt query screen's partyListSql has the same grouped query. I'm changing it there to one row per code, and this screen should match so both pickers list customers the same way. The fix is to drop the grouping and select kh_name and kh_bianma ordered by kh_bianma.

The name-only path still has to work. Typing 乙公司 into ComboBox2 and querying "按客户" should return both customers' rows. The test covers exactly that: after receipts for codes 1130002 and 1130004, the summary returns 2 rows. I should probably also check that the code held for each list entry is what the query uses when a single entry is picked.